Saving over an existing file always goes through a replace-by-rename path. That breaks hard links, which keep the old content, and on a file owned by someone else it loses the owner, group, mode or extended attributes. Saving should keep every link and those attributes intact, without leaving a half-written file when the disk is full.

Today the header offers only ReplaceFileContent. It writes a new file and renames it over the target, so a symbolic link still points to the new content and a failure leaves the old file whole. By its own comment, another hard link keeps the old content. For a file with several links, or one owned by another user, that is the wrong result: the links diverge, and the replacement is probably owned by us rather than the original owner. So I want a WriteFileContent that resolves the path with RealPath, opens it, and checks with fstat that it is a regular file. If st_nlink is 1 and we own the file, it keeps the rename route. Otherwise it writes in place.

The in-place write has no rename to protect the old content, so I reserve space first with fallocate using FALLOC_FL_KEEP_SIZE. Where that fails with EOPNOTSUPP or ENOSYS, I compare the size against the blocks the file already holds plus f_bavail times f_frsize from fstatvfs, and set ENOSPC when the content cannot fit. Then I pwrite the content in a loop that retries on EINTR, ftruncate to the new size, and fsync. The writing flag lets callers tell an open or stat failure apart from a failure while making room or writing. Tests should check that a hard link sees the new content, that another owner's file keeps its owner and mode, that the old content stays whole on ENOSPC, and that a non-regular file fails with EOPNOTSUPP.